The script tags file, httpget and httppost only report that they are unavailable, and the engine's HTTP wait ends at once without doing anything. Scripts should be able to make real HTTP requests and wait on them. Closing the wait window should end the request so later requests are not held up.

Today the Http state is a placeholder. RunLoop calls RestoreState as soon as it reaches State::Http, because no request is ever held. In OnWindowButton, the Http case also only restores the state. Once the network tags are registered and the engine owns an HTTP request object through GetHttp, which creates it on first use, the loop will poll that request while the wait lasts. The request will presumably restore the state itself when it finishes.

That makes the window button a second way out of the wait, and it must agree with the first. If the button only restored the state, the request would keep running. Since there is one shared request object, a request still in flight would probably block every later httpget or httppost. So the button case calls GetHttp().Cancel() before RestoreState(). This file needs the CSolvaneHttp header for that call. A test should pin down that cancelling while a request is in flight leaves the engine able to start a new request straight away.